When an insertion into the event store fails partway, the store is left in a broken state. A clock that throws still uses up an id. An allocation failure can leave a record stored without its digest, or with its edge count bumped but its child links missing. Any exception from insert, whether from the clock or from std::bad_alloc, should leave the store exactly as it was, with the id counter unchanged. Separately, sealing a record whose parents are "every earlier event" rehashes the whole digest run, so that cost grows with the store. Each digest must still equal the literal one.

Right now insert takes next_id_ and increments it before calling clock_(). A throwing clock therefore burns an id even though nothing is stored. After that, the order makes things worse. edge_count_ grows before the record is emplaced, and digests_.push_back follows the deque append. index_children then pushes into first_child_, can insert into first_child_of_unstored_ through operator[], and pushes into links_. Any of these can throw std::bad_alloc. Each one leaves a different half-updated store, and some break the invariant that digests_[i] matches events_[i].integrity.

I don't want a catch-and-roll-back. Undoing map insertions, a deque append and a run of rewritten list heads is fiddly, and the undo code could itself fail. I'd rather split insert into two phases. The first phase does everything that can throw while the store is untouched: reading the clock, rewriting a prefix that runs past the stored events (keep_prefix_stored, which only edits the local ParentList), planning the child links, and sealing. The second phase is one append to events_, which either happens or doesn't, followed only by steps that cannot throw. The id counter goes up at the very end.

The planning step, plan_child_links, does the dedup the old index_children did. It collects each explicit parent beyond the prefix once. For parents above this id that aren't already in first_child_of_unstored_, it builds their heads in a separate map. It then reserves room geometrically in links_, first_child_ and digests_ so that the later push_backs cannot reallocate. It also reserves buckets in the unstored map so that merging the prepared nodes cannot rehash. I only call that reserve when there are new heads, because a reserve can also shrink the table. link_children then moves the pending head into the dense index, erases it, merges the nodes without allocating, and threads the links. One case needs checking: a parent equal to the new id is covered because first_child_ has already grown by then, so it resolves to the dense slot. Every other parent is either stored or now present in the map, so find always succeeds. edge_count_ has to read events_.back().parents, because the local ParentList has been moved into the record.

The cost of sealing is the other half. compute_integrity_runs feeds the whole digests_ prefix run on every insertion, so a store whose records name every earlier event pays quadratically. I'm switching seal to a Sealer member that takes the header bytes, the digest run, the prefix length and the explicit digests. Its cost should be the header, the explicit parents and O(log n) compressions. To make that work, the header encoding has to be writable to a byte vector as well as fed to a hasher. That is why the field writer becomes a template over its sink, and the class comment should describe the new cost and the exception guarantee.

The new layout adds a failure point: the reserves happen before sealing. If seal throws after them, only capacity has grown, and nothing a caller can observe has changed. I think that still meets the guarantee.

Tests should pin down a clock that throws on the second insert, given a prefix of the one stored event and an unstored explicit parent. After the throw, next_id stays 1, there is still one event and edge_count is 0, and the next insert gets id 1. A randomized test should mix every payload kind, repeated header lengths that cross chunk boundaries, and the parent shapes the engine produces: full prefixes, prefixes plus repeated inputs, inputs with duplicates, ids that are never stored, and ids equal to or after the new one. Every stored digest should match the literal computation. Injecting bad_alloc is harder, and I'd probably leave it to reasoning about the reserves.